The splitting exercise window still does things its own way, while the other exercise windows now share common building blocks. It takes a bare random-source pointer instead of the services bundle the others accept. It builds its settings group and its "also smaller numbers" check box by hand. It wires the maximum field's click, exit and Enter handling itself, and it uses its own show-event hook to start the first exercise. The maximum field also never declares its allowed range, 1 to 999999.

Bring this window in line with the others, so that it looks and behaves the same and is built the same way.

Today the splitsen TForm1 constructor takes a frame::RandomSource pointer. When none is passed it creates a ClockSeededRandom of its own and keeps two members for it. The other windows already take frame::Services and keep a frame::OwnedServices. I will give this window the same constructor, store services_, and add a small private random() that returns services_.random(). Reseed in the constructor, Reseed in NewExercise and the call to splitsen::NewExercise can then use random() without further changes. Tests that built this window with their own random source will have to pass it inside Services instead. The header comment about tests passing their own source still holds.

The settings group is built by hand: a QGroupBox with teal background, white text and a 13-point sans font. The check box is also built by hand, with a white box, the caption on the left, no focus and an arrow cursor. Other windows already use addSettingsGroup and makeCheckBox. I will call those with the same geometry, object names and captions, and use CaptionSide::Left for the check box, so the look comes from one place. I still need to confirm that makeCheckBox gives the same no-focus, arrow-cursor behaviour this window set by hand. The toggled connection to OnderliggendeGetallenClick stays as it is.

The maximum field is wired by hand. MaxSplitsgetalClick clears the field and takes the focus. Exit and Enter are connected separately. MaxSplitsgetalKeyPress moves the focus to RechterSplitsgetal and calls MaxSplitsgetalExit itself if the field still has the focus. Another window replaced the same hand wiring with wirePracticeField, giving it the key-press and exit callbacks. I will do the same here and keep only the entered connection for MaxSplitsgetalEnter. That lets me delete MaxSplitsgetalClick, and the fallback exit in the key press, on the assumption that the shared helper covers clearing on click and running exit when the focus cannot move. I should check that it really does both. Otherwise Enter on a bad value could leave the field without its exit steps running. I also drop the construction-time RememberedText assignment, as the other window did. This probably relies on the field or the helper remembering its first value. MaxSplitsgetalEnter still refreshes RememberedText whenever the field gains the focus with a whole number in it. I will update its comment to say this also covers an edit that was never left because another window took the focus.

The field also gets setPresetRange({1, 999999, {}}), because a number to split has to be at least 1. An edge case is 0 or an empty value, which should fall back to the last accepted value rather than reach splitsen::NewExercise.

Startup now goes through a showEvent override with an activated_ flag. The first time the window is shown, it centres itself on the screen and runs FormActivate. I will replace that with onFirstShow(this, …FormActivate…) at the end of the constructor, which another window already uses, and remove showEvent and activated_ from the header. What needs a careful look is centring. frame::centreOnScreen will no longer be called here, so either onFirstShow or setUpExerciseWindow has to do it. If neither does, the window would open off-centre.

A test should build the window with a deterministic source passed through Services and check that the first show produces exactly one exercise. It should type an out-of-range or non-numeric maximum, press Enter, and see the focus reach RechterSplitsgetal with the last accepted maximum kept. It should check that clicking the field still empties it, and that the check box still changes the next exercise.